Loading an aircraft, including at start-up, draws the loading graph several times before the pilot types anything. Every time the graph differs from the last one, the graph cache also copies the surface into two images of its still layers. Only keystroke redraws use those images, so this work makes start-up and aircraft loading slower for nothing. The cache should keep no images until they are actually useful. Redraws after typing must still match a full drawing, including after switching aircraft and after the envelope changes. A test should show when images are kept and when they are not.

Today GraphLayerCache::Draw records the below, scales and marker layers and checks whether the graph is the same as last time: same layers, same LogicalSize and same PixelRatio. If it is not, Draw clears the surface, replays the below layer, copies the image into belowImage_, replays the scales and copies again into fullImage_. Then, in both cases, it pastes belowImage_ over the marker's bounds, replays the marker, and redraws the scales clipped to that area. So every drawing of a new graph pays for two full image copies plus an extra partial repaint. That includes each of the several drawings made while an aircraft loads, before the window is even shown.

The images only pay off when the same graph is drawn again with just the marker moved, which is what typing does. I will give Draw a keepLayers argument. If nothing is kept yet, the images are made only when the graph is the same one drawn last and the caller asks for it. Otherwise Draw does a plain full drawing: clear, below, marker, scales, in that order, so the marker still sits under the scales. When the graph changes, or the size or pixel ratio changes, both images are dropped. Once images exist they are used until the graph changes, even if a later call passes false. The first keystroke on a graph makes the copies through a small helper, KeepStillLayers. After that it restores only drawnOver_ from fullImage_, as the code does now.

I considered dropping the cache altogether, but that would give up the cheap keystroke redraws. I also considered letting the cache decide on its own by guessing whether the window is visible. The cache knows nothing about the window, so the caller is the right place to decide. Requiring that the graph be unchanged since the last drawing also means the first drawing after an envelope change is a full one, and a later one may keep the images, which fits how loading behaves.

The changed region needs care. It stays the whole surface for a full drawing and for the drawing that first keeps the layers. It is narrowed to drawnOver_ only when kept images are reused, and it is still united with drawnOver_ at the end. Recording the marker's covered bounds has to happen before either branch. I also need to make sure CopyStateFrom(*scales) runs on both paths.

Callers must pass keepLayers. The window should probably pass true for redraws caused by typing and false while loading. I still need to check every place that calls Draw. For the test I will add a const accessor GraphCache() on the window and a KeepsLayers() query on the cache that reports whether belowImage_ is set.

The test should show four things. After loading, before the window shows, no layers are kept. After typing a weight, layers are kept. After switching aircraft and typing again, they are kept again. Keystroke drawings still equal a full drawing, including after the envelope changes in the database. While I am in this test file I will also wrap the long assertion and data-row lines to the usual line width.